The style item builds a style option for every kind of control it draws, but nothing checks that each kind gets the option class the style expects of that control. If a kind ends up with the wrong class, the style quietly draws nothing or the wrong thing, and no test notices. I'm about to reorganise how options are built and move the widget-set classes into the `Desktop` namespace. I want every kind name, including an unknown one, pinned to its expected option class. Kinds that share a class should stay distinguishable by what they read.

The item turns a kind name such as "checkbox", "tabframe" or "itemrow" into a Kind. From that it fills a QStyleOption subclass before asking the style to draw. The code that builds the options is being split into one function per kind of control, so the mapping from kind to option class is about to be rewritten. That mapping is easy to get subtly wrong. The style looks at the option through qstyleoption_cast, and with a mismatched class it falls back to drawing nothing useful. So a regression would show up only as a blank or odd-looking control, never as a crash.

The test I want walks a table of option types, each with the kind names that should produce it. Button, checkbox and radiobutton give SO_Button. Comboboxitem, menuitem and menu give SO_MenuItem. Slider, dial and scrollbar give SO_Slider. Frame and edit give SO_Frame. Item and itemrow give SO_ViewItem. The single-kind controls each get their own entry. Everything that carries only the common fields should come out as SO_Default: splitter, widget, focusframe, statusbar, machelpbutton and scrollareacorner. An unrecognised name like "no such kind" must come out as SO_Default too, rather than a stale or arbitrary class. Each failing expectation should report the kind name, so a miss is easy to locate.

A type check alone would pass if shared classes were filled identically, so I also pin two distinctions within shared classes. A checkbox that is not on gets State_Off, but a plain button never does, because checkable kinds read `on` and push buttons don't. For frames, "frame" gets StyledPanel as its frameShape and "edit" gets NoFrame. These are the cases where two kinds funnel into one option class yet the style must still draw them differently.

Separately, the widget-set classes are moving into the `Desktop` namespace. The test files refer to QStyleItem unqualified today. This one needs a using-declaration for Desktop::QStyleItem, and the other test suites need the same for the classes they touch. I'll also include `<vector>` for the table. The existing test that changes the element type to Menu should keep passing unchanged, which confirms the restructuring didn't alter kind resolution.